Opening a program-folder file on the desktop reports failure only when the desktop refuses at once. When the desktop's opener starts but then finds no program for the file, or its program gives up, the user is told nothing. Each such failure should name the file, and the two cases should be told apart. A file that opens should say nothing. Also, every choice of the colour menu opens another colour window. One window should serve every opening and show the current settings each time. The factory-reset check should read the factory record the same way the settings code reads records.

Today `openOnDesktop` first checks that the file exists. It then calls `QDesktopServices::openUrl(QUrl::fromLocalFile(file))` and shows `NoProgramToOpen` only when that call returns false. On a Linux desktop the call hands the file to `xdg-open`, and the call probably succeeds as soon as the helper starts. So an exit that means "no program" (3) or "the program failed" (4) never reaches us. I want to run the opener myself and wait for it to end without blocking the window. A small `DesktopOpener` owned by the window can take a callback with the display name and an `OpenFailure` reason. The window creates it on first use and keeps it in `opener_`. The callback picks `NoProgramToOpen` or a new `CannotOpen` caption ("ファイル【%1】を開けませんでした。") and passes it to the prompter. The `QDesktopServices`/`QUrl` includes go, and the header comment on `openOnDesktop` needs to mention the new failure case. A test can put a fake `xdg-open` on `PATH` that exits 0, 3 or 4. It can trigger `mnu_edit_seting_file_0`, wait until no `QProcess` child is left, and check that the prompter got nothing, the no-program text or the cannot-open text, each naming `scale.txt`.

`mnu_settei_color_Click` builds a fresh `FrmColset` on every call, so repeated clicks pile up windows. I'll keep one in a `QPointer<FrmColset> colourSettings_`. I create it only when the pointer is empty, which also covers a window that has been deleted. Each time I call its `start()`, which probably reloads the boxes from the live settings and shows the window. I still need to look at whether `FrmColset` deletes itself on close and whether `start()` really refreshes from `state_.settings`. The colour test should stop switching off delete-on-close and renaming the form, and should instead expect the same window to come back.

`ResetToFactory` currently reads `cfg_org.infdat` with `ReadRegularFile`, limited to `RecordBytes`. It then only checks that `DecodeSettingsRecord` succeeds. That file-level detail belongs with the settings-file code. There, `ReadFactoryRecord(programFolder)` can return the decoded record with its `UserFilePath` filled from the stored field. The reset check here then only asks whether that record exists. That lets the `bounded_read.h` include go from this file. The message and the early return on failure stay as they are.

Elsewhere, the prompter's dialogs should stay above our stay-on-top tool windows, so a failure message is not hidden behind them. The sound-switches test can also check that reopening shows the current settings.